The golden tests replay only programs recorded at 80x25 under TERM=vt100, plus vttest menus 1, 2, 3 and 8. Nothing covers what modern programs actually send: xterm-256color output with UTF-8 text, box drawing, colours and wide glyphs from tree, git log --graph, less, vim, htop, mc and tmux. The vttest colour and VT220 screens of menu 11 are not covered either. The xterm type needs regression tests for all of these at 80x24, checked against screens verified once by eye. They should also prove the output does not depend on how the byte stream is split into writes.

Today the file has two kinds of golden checks. One replays recordings made at 80x25 under TERM=vt100 at several chunk sizes. The other walks a fixed array, VtTestScreens, of nineteen vttest captures from menus 1, 2, 3 and 8. Each capture runs in both the Xterm256Color and VT100 types, at chunk sizes 1 and 4096. A second array, VtTestNotVT100, holds the two screens the VT100 type is allowed to skip, and std::find decides membership for each name. The header comment still claims every recording is 80x25 vt100, which will stop being true.

The gap is the xterm path with real program output. I'm adding seven recordings: tree-utf8, git-graph, less-utf8, vim-utf8, htop, mc and tmux-utf8. They were captured under xterm-256color at 80x24, so they have to replay in the Xterm256Color type at that size. Running them through the existing vt100 loop would be wrong on both the type and the size. I'm giving them their own array and their own test rather than adding a type field to the old list. That keeps the existing recordings test untouched and makes the difference in setup obvious.

For chunking I'm copying the first test's pattern: 1 byte, 7 bytes and the whole stream. One-byte writes split every escape sequence and every multi-byte UTF-8 character. Seven is an odd width that lands mid-sequence in varied places. The whole stream is the baseline. The UTF-8 cases make the one-byte and seven-byte splits especially worthwhile, because a broken decoder state would show up as replacement characters or shifted columns. The comparison goes through DumpText with the terminal's Clusters(). That way wide characters and combining sequences are rendered from the cluster store and not from raw cells. A regression in cluster bookkeeping would then change the dump.

The vttest list grows to cover menu 11's colour and VT220 screens: 11-1-2-2 and 11-1-2-3, and the 11-6 series including the a/b variants and 11-6-7-x. That is thirty-one entries, which I'll format in rows to keep them readable. The VT100 type has no colours and no VT220 functions, so every menu 11 screen must be skipped for it, alongside the two right-margin screens already excluded. Listing a dozen names in the exclusion array would be brittle, because the next menu-11 capture would silently fail the VT100 run. So I'm replacing the array with a small predicate, NotForVT100, that matches the two explicit names or any name starting with "vttest-11-". The prefix keeps the trailing dash, so a hypothetical "vttest-110-1" can never match by accident. starts_with needs C++20; I should confirm the project builds at that level, which seems likely given the other idioms here. Once the array goes, the std::find use in this test goes too. I should check whether <algorithm> is still needed elsewhere in the file before touching includes.

The data files matter as much as the code. Each new name needs a .vt stream and a .screen file in the data directory DataPath resolves to. Each .screen has to be checked by eye against what the program or vttest says it shows. I'll also rewrite the header comment so it names both recording setups, and update the vttest comment to say why menu 11 is xterm-only.

What the tests pin down: every xterm recording dumps identically at 1, 7 and full-stream chunking, and matches its stored screen. Every vttest screen matches in xterm. All screens outside the exclusion rule still match in VT100. A failure message carries the name and chunk, so a mismatch points straight at the recording.